When a crossword is exported as a black-and-white TIFF whose width is not a multiple of eight, the saved file loses its rightmost columns. The right frame line goes missing and the grid looks cut off. The exported file should always contain the whole crossword, frame included, at any requested width. Colour exports and other formats should keep the requested width.

Today `WriteCrosswordImage` always creates the QImage at `export_.width` by `export_.height` and paints the crossword to fill it. A black-and-white TIFF only keeps whole bytes of eight columns per row. With a width of 1063, the file holds 1056 columns and the last seven painted columns are dropped. Those are exactly where the right frame line sits. Rounding the width up or padding in the writer would add columns the user did not ask for. Cropping is what happens now. So I will round the paint width down to a multiple of eight, but only when the mode is `kBlackAndWhite`, the format is `ImageFormat::Tiff`, and the width is at least 8. The crossword is then scaled into the width the file really keeps. Widths below 8 are left alone rather than rounded to zero.

To do this, `blackAndWhite` has to be computed before the image is created, not afterwards. The `ImageSizeAllowed` check and the QImage construction must use the paint width. A side effect is that the clipboard copy for a black-and-white TIFF also gets the narrower width, so the clipboard test expects 128 rather than 130 for a 130-wide request. A new test should export 1063 by 818 and check two things: the file is the header plus 132 bytes per row, and a middle row's last byte has black bits in its low nibble.